The tiny_cdcl, cadical and linear_maxsat fixtures each keep their own copy of the literal range check that rejects zero and out-of-range int64 literals. These copies can drift apart. I want one shared check that every fixture uses, so all of them reject and report bad literals the same way.

Today tiny_cdcl's checkedLit throws std::invalid_argument prefixed "tiny_cdcl: invalid literal" when the literal is zero, above INT32_MAX, or below -INT32_MAX, and otherwise casts to int32_t. The cadical and linear_maxsat fixtures do the same check against INT_MAX with their own prefixes. The lower bound is -MAX, not MIN, so negation stays in range, which matters because varOf negates. I'm putting the check in a shared header, checked_literal.hpp, as CheckedLiteral(lit, label). I keep checkedLit as a thin wrapper so the call sites in this file stay as they are.

CheckedLiteral has to keep the exact bounds and the "<label>: invalid literal <n>" message. Its return type must convert cleanly to both int32_t and int. Those are probably the same width here, but I still need to confirm it. Tests should check that 0, INT32_MAX+1 and -INT32_MAX-1 throw with the fixture name in the message, and that ±INT32_MAX pass through unchanged.